Some public members of the Bitswap exchange adapter have no doc comments, while their neighbours do. In the adapter's header, has_batch and notify_new_blocks should each get a short comment that says what it does, so readers of the interface need not dig into the implementation.

In ExchangeAdapter, get_block, get_blocks_batch, new_session and start each have a doc comment, but has_batch and notify_new_blocks have none. has_batch always returns true, and a reader should know why. I'll say that Bitswap sessions fetch batches, which fits the neighbouring get_blocks_batch comment about fetching through a fresh session in groups of batch_size. For notify_new_blocks I'll describe the intent: it hands blocks just stored here to local waiters and to peers that asked for them. Before I write that, I still need to check the implementation and confirm it does both.

This is documentation only, so no behaviour changes and no test is needed beyond a build. The routing adapter, the session interface and Peer's accessors are getting the same kind of comments. I'll keep the wording short and in the same style, so this header matches those.